Other parts of the TIFF handling need two answers that this file currently keeps to itself. One is whether a page's layout is one that libvips reads wrongly or not at all, so the own decoder must take it at any size, as opposed to only because the page is too large. The other is whether a page's pixels count as square, with the same one-thousandth tolerance. Both should be answerable from the page description, so every caller agrees. Which decoder handles a page, and how non-square pages are stretched, must not change.

Today OwnPathDecodes folds two reasons into one boolean. It returns false unless OwnPathReadsLayout(page) holds. Otherwise it returns true for bilevel pages, samples other than 8 or 16 bits, IEEE floating-point samples, CMYK without an ICC profile, or more than kMaxPagePixels pixels. A caller cannot tell "libvips gets this layout wrong" from "this page is merely big". SquarePixels also keeps its 1.001 ratio tolerance inline, so anyone else deciding squareness would have to copy it.

I'll split the layout reasons into OwnPathTakesLayout, which keeps the OwnPathReadsLayout guard. OwnPathDecodes then becomes that predicate or-ed with huge && OwnPathReadsLayout(page). The result is the same as before: every reason still needs a readable layout. I could instead give OwnPathDecodes a flag to ignore size, but two named predicates read better at call sites, and the header comments can say what each means. For squareness I'll add TiffPageInfo::SquarePixels(), documented as true when the resolutions are absent or within a thousandth of each other. The local function keeps its early return of 0 for a missing resolution. It stretches only when the page is not square, and then branches on ratio > 1 versus the rest. An exact ratio of 1 counts as square, so the else branch only sees ratios that really fall below 1.

The member must reproduce the old bounds exactly: ratio within [1/1.001, 1.001] is square. Tests should pin those edges and just outside them. They should also check that OwnPathDecodes gives the same answers as before for each reason. A huge plain 8-bit RGB page should be decoded by the own path, yet OwnPathTakesLayout should be false for it. Callers that should use the new predicates probably still need a look.